The dependency graph window goes stale whenever the extracts are loaded again, whether by the first load, Refresh or the end of a transfer. It keeps drawing the old database. After every load, failed or not, it should catch up with what was just loaded, so the graph matches the tree and the totals.

Right now MainWindow::ReloadCatalogue sets the status line and shows the failure message, and on failure it returns early. Nothing outside the main window hears that a load has happened. The graph window is created lazily by GraphCommands and keeps whatever it drew last. I want DesktopHost to let a feature register a callback that runs after each load. MainWindow implements it by keeping a std::vector of std::function handlers, which needs the vector include in the header. I am not having MainWindow reach into the graph directly, because features only talk to the host through DesktopHost, and a list lets more than one feature register.

The handlers have to run on both the failed and the successful path. That means dropping the early return in favour of an else branch. They also have to run last, so that a handler's own status text is not overwritten by SetStatus. GraphCommands registers in its constructor and redraws from the new load. A schedule that has vanished needs thought. Tests should check that handlers fire once per load, including a failed one, and that a status set by a handler survives.